When GDI+ is not available, the Storage page of the settings dialog should offer only the bitmap format in its file-type dropdown. Formats that cannot be written without GDI+ should not be listed, because choosing them would produce files that cannot be saved.

The test OkTakesEffectAtOnce opens the settings dialog, waits for the tray icon count to go up by one, and checks that IDC_UNLOAD is hidden. After that it clicks IDC_SYSTRAY and IDC_MAKE_LINK on the General page. Nothing in it covers the format combo box IDC_EXT on the Storage page. The point of the work is that the choices in that combo should depend on whether GDI+ is loaded. Without GDI+ only bitmap output can be written, so any other entry lets the user pick a format that cannot be saved. The dialog code that fills IDC_EXT probably has to skip the non-bitmap entries when GDI+ is missing, and that still needs a look.

This test probably runs in an environment without GDI+, so I check the count rather than the text of the entry. I send CB_GETCOUNT to IDC_EXT on settings.Page("Storage") and expect exactly 1. That fails if the combo still lists every format.